Each device manager update currently seems to enumerate the USB units more than once. Every enumeration takes the process-wide hidapi lock, every second and for every instance. One enumeration per update is wanted, and the device list it shows should be the same one a USB connect searches.

Right now refreshUsbDevices only replaces the list that a USB connect searches, and it returns nothing. The device manager's update probably does a second enumeration of its own to learn which USB serials are present and so fill in onUsb on its entries. Every hid_enumerate has to hold the process-wide hidapi lock, and update runs every second in every instance, so the second call is wasted lock time. It can also let the shown list differ from the stored one if a unit is plugged in between the two calls. So I'll have refreshUsbDevices return the serials it just stored, in enumeration order, and the manager will build its entries from that result.

The other implementers of this interface and the manager's update code still need to be checked and adjusted to match. For the test I need the simulator to count hid_enumerate calls since the process began, and I'll expose that count as tk4sim_enumerate_calls. Because it never resets, the test pauses the worker so that no background call runs, plugs in USB-1, records the count before update, and asserts that the count rises by exactly one and that USB-1's entry is marked onUsb.